Running the project's formatter over the tree changes a lot of files, including the text-helper tests. Case tables such as the ones for ASCII-only case folding, case-insensitive prefix and search, and open-quote reporting are packed and aligned by hand in a way the formatter does not produce. The same kind of drift appears in comment alignment and wrapped long expressions elsewhere. I want the sources to match the formatter's output exactly, with no change in behaviour. Then a format check stays clean and later edits don't carry unrelated whitespace churn.

The tests in this file build vectors of small `Case` structs and loop over them under `SCOPED_TRACE`. Two of those tables are hand-packed with several entries per row and padded into columns: the case-folding table (`TARGETDIR` vs `targetDir`, the embedded-NUL strings, the UTF-8 pair) and the prefix/search table built around `none`. The formatter won't keep them that way. Once the entries don't fit its grid, it wants one initializer per line. The third table, for `ReadQuotedReportsAnOpenQuote` with its `open` sentinel, keeps its two-row grid but with different padding between columns. The root cause is that these blocks were aligned by eye instead of by the tool. Other files show the same thing: hand-aligned trailing comments in the registration structs, hand-wrapped parameter lists and string concatenations in the engine cache and command binding, and a wizard test's expectations.

I'm taking the formatter's output as it is instead of protecting the hand layout with format-off markers or by tweaking the style options. The packed grids were only cosmetic. Markers would scatter exceptions through the tests, and a style change would reflow far more of the code base than this. Accepting one-entry-per-line also makes future additions to these tables show up as single-line edits.

Nothing semantic may move. Every case has to keep its exact values and order. That includes the three-byte `std::string("a\0b", 3)` constructions, which must stay explicit-length so the NUL is kept. It also includes the `none` and `open` npos sentinels and the trailing commas that probably drive the formatter's layout. The existing tests are the check: they should pass unchanged, with the same number of cases and the same trace text. A second run of the formatter should leave these files untouched. The other files reformatted alongside this one need the same care, especially wrapped string concatenations, where a misplaced `+` could silently alter a literal.